The test that checks the date defaults on the transactions report's parameters page is harder to read than it should be. Each case in its table takes about half a dozen lines: the locale name, the time-zone name, the year, month and day as separate numbers, and a vector of four date strings. That makes it awkward to see at a glance what each case covers, or to add one. When a case fails, the message shows only the locale and the month. I want each case to fit on one line and to read as the day and the four expected dates. A failure should say clearly which case broke and what the page actually filled in.

Today the test loops over a `Case` struct with four kinds of data. There is a locale string, a zone string, separate `year`, `month` and `day` ints, and a `std::vector<std::string>` of expected dates. A file-local `At` helper turns the three ints into a timestamp at noon through `FromLocalCalendar`. `FilledDates` scans the page for the `start.value = "` and `end.value = "` assignments. When it finds exactly four, it reorders them into month start, month end, year start, year end. Otherwise it hands back whatever it found. On failure the loop streams `c.locale` and `c.month`, so two cases in the same locale and month could not be told apart.

Most of the bulk comes from the data's shape, not from what is tested. Only two regions ever appear: en_US with America/New_York, and de_DE with Europe/Berlin. They always travel together, so a single `german` flag can pick both the locale and the zone. That removes two strings per case and the chance of pairing them wrongly. If a third region is ever needed, the flag has to become something richer, but nothing calls for that now. The day can be a `DateTime` literal written inline. The time stays at 12:00:00, as `At` sets it. Noon keeps the Berlin DST case, on 10 March 2024, safely inside the intended calendar day.

For the expected value, I make `FilledDates` return one space-separated string in table order instead of a vector. That lets each case's expectation be a single string literal. When the count is wrong, it returns something like "3 dates" instead of the raw list. That comparison fails with an obvious message and does not quietly compare values in the order they were found. The downside is that a mismatch shows two long strings rather than element-wise differences. With four short dates that is still easy to read.

For context, I use `SCOPED_TRACE(c.dates)`. The expected string is unique per case and already says which locale format and which month and year it concerns. The trace also covers the `ASSERT_TRUE(region.Ok())` check, which until now streamed the locale itself. As before, a failing assert inside the loop ends the whole test rather than just that case. I leave that unchanged, since a missing locale would break every later case of the same kind anyway. I also add a short comment above the struct explaining the order of the fields and what the boolean means. Without it, a bare `true` or `false` in the table would be unclear.

Once the table no longer needs `At`, its only other caller is `ParametersFormSendsThreeTextFieldsToPreview`. A helper for one call is not worth keeping, so that test calls `FromLocalCalendar(DateTime{2016, 5, 15, 12, 0, 0})` directly and `At` goes away. `FilledDates` no longer builds its result as a vector. The return type changes, but `std::vector` is still used inside it, so that include stays. Nothing outside this file should depend on these anonymous-namespace helpers.

The behaviour being pinned down stays the same. The four cases keep their dates and expectations: mid-May 2016 in New York, the leap-year February 2016 in Berlin, New Year's Eve 2015 in New York, and March 2024 across the Berlin clock change. They still check the US MM/DD/YYYY and German DD.MM.YYYY short formats, and the month and year boundaries. Only the layout and the failure reporting improve.